The cover page and the build-job page cannot use ordinary option bindings for a few keys, because the option list has no option text for them. These are the front and back print setting, the inside-blank boxes, and the new-sheet back box. Each page therefore reads and writes those record fields by hand through its own DDX and load/store overrides. These keys should be bindable like any other option, so that the pages drop their special code.

Right now LoadBinding always takes the shown text from GetJobOptionValueText, and StoreControlsToRecord writes it back with SetOptionValueText. For a key that the option list leaves out, the text path answers -1 and storing does nothing. That is why CPropCover keeps m_printSetup and m_insideBlank, and why CPropBuildJob keeps m_backState with its own DoDataExchange, LoadControlsFromRecord and StoreControlsToRecord. I want a per-binding flag on OptionBinding that is set by a chainable call like the existing Bounds and KeepWhenEmpty. On load it formats GetOptionInt as the text, and on store it writes atoi of the text through SetOptionInt. Everything downstream, including Convert, the code lists and StoreWhenUnselected, then works unchanged.

This is more general than adding another page-level override. The ==1 ? 1 : 0 mapping moves into Convert. The cover print list becomes a code source with codes 0 and 1, and unselected stores 1. A test should check that a field of 1 shows "1" and that typing 0 stores 0. Without the rule, the same binding should show "-1" and leave the field at 1.